When a video is exported in chunks, each later chunk's first key frame comes out at lower quality than the same frame has in a whole export, because the encoder starts cold. Chunked exports should match a whole export's quality at every chunk boundary.

Right now, VideoExport takes the chunk's Stretch from options.stretch.chunk() and renders exactly those frames. For every chunk after the first, the encoder begins at the chunk's first frame with no history. A whole export's encoder has already settled on the frames before that point, so the same frame's key frame comes out worse in a piece than in the whole export. My fix is to start a later chunk GOP_FRAMES earlier, a whole key-frame interval, so that the kept first frame still falls on a key frame. I pass that count to the writer as setup.leadInFrames. The writer encodes those frames and then drops them after the encoder, in running time. I drop them after encoding rather than skipping them before encoding because skipping would leave the encoder cold.

I only add a lead-in when stretch.first is greater than options.stretch.first, which means the chunk does not begin at the start of the whole stretch. I still need to check two things: that stretch.first minus leadIn cannot underflow, and that the frame count and length don't double-count the lead-in. A test should compare a later chunk's first frame against the matching frame from a whole export. It should also check that the reported frame count excludes the dropped frames.